The unit pop-ups for the current gust and today's extremes (temperature, pressure, wind, rain) parse their station-unit texts again, and each does it its own way. The numbers those texts stand for should instead be kept with the texts, and read the way the pop-ups read them, so pop-ups and pages agree in every locale. An empty text should give no number, not 0.

Right now CurrentConditions::RawNumbers keeps baro and windas as plain doubles that default to 0. RainLastHourRing keeps rawrainlhNumber as a double too, so an empty text cannot be told apart from a real zero. There is no kept number for mswindgs, the gust written with the locale's decimal separator. The unit pop-ups probably parse that text themselves. I am turning baro, windas and rawrainlhNumber into std::optional<double>, and adding an optional mswindgs that holds the text read with "," as the point. totr stays a double defaulting to 0, because the pages still use it that way. DayExtremes gets the same treatment for its pressure, wind and rain numbers.

Every reader that expects a double has to change. The page tags take value_or(0), so their output stays the same. The writers also need a look: they must leave a number empty when its text is empty or does not start with a number. The identity check should compare each kept number against a pop-up-style reading, which only succeeds when the text starts with a number and treats "," as the point. Tests should pin mswindgs at 5.2 for "5,2", and should check the gust and today's extremes across locales.